In the about-dialog test, the helper that presses the system-info button sleeps for a fixed 50 ms after clicking. If no message box ever shows, the poll that answers modals stays alive until its deadline and could act on a later test's window. That helper should stop waiting as soon as the click returns.

Right now pressSysInfo queues whenModalAppears with a callback that records the message box's text and buttons and then closes the box. It clicks cmdSysInfo and calls QTest::qWait(50). The QMessageBox is modal, so the click does not return until the box has closed. That makes the 50 ms wait pointless. It also does not end the poll when no box appears. That poll is a QTimer parented to qApp and only stops at its deadline, ten seconds by default, so it can outlive the test and close some other modal window.

I'll have whenModalAppears return the poll as a QPointer<QTimer>, and update its declaration and comment in the header. pressSysInfo keeps that pointer and deletes it once the click returns. A QPointer goes null if the poll already finished and deleted itself, and deleting a null pointer is harmless, so both cases are covered. This file needs QTimer included. The test should still get the box's text when one appears, and should return an empty string immediately when none does.